The download worker and the run driver address table cells by bare numbers, and the same number means different things in the two tables: 4 is the run log's status column but also the query table's "downloaded" flag. Status words like "Complete" or "Stopped" are typed out again wherever they are written. Nothing but the row text tells the rest of the program how far an attempt has got. I want named columns per table, one shared set of status words whose visible text does not change, and an attempt phase that is never behind what the row shows.

Today SendQuery writes its run log row with literal indices: 3 for the file, 4 for the status, 6 and 7 for end time and download time, and 8 for the size. When an attempt completes it also writes true into column 4 of the query model. FileDownloader keeps its own private namespace of constants for the same cells, where STATUS_COLUMN and DOWNLOADED_COLUMN are both 4 because they belong to different models. That is correct but easy to misread. A reader of SendQuery cannot tell from the bare 4 in attempt() that one use is the run log and the other is the query table. The status texts are string literals scattered across mark(), fail(), attempt() and FileDownloader.

I'll use the shared column enumerations, RunlogColumn and QueryColumn, instead of a per-file set of constants, because FileDownloader, SendQuery and the test fixtures all address the same cells. Scoping each enumeration by its model makes the two meanings of 4 impossible to confuse. FileDownloader's anonymous-namespace constants go away, and its reads of the query row use Number, ProductServer, FileSpecification and ReturnType instead of 0 to 3. The status words move to AttemptStatus: CONNECTING, DOWNLOADING, COMPLETE, SKIPPED, STOPPED and ERROR. Their text has to stay exactly what users see now. The tests still compare the status cell and the DLSTATUS label to the literal "Complete", so the constants are only names, not new wording.

The second need is the attempt's phase. Anything that wants to know whether an attempt is still connecting, downloading or finished currently has only the row text to parse, which would tie logic to display wording. I'll keep a stage value in SendQuery: Downloading just before the row switches to "Downloading", Complete when the row says "Complete", and Ended for every other terminal outcome. Those outcomes are skip or stop in mark(), an error in fail(), and a non-200 reply in attempt(), where the row shows the server's response message. The order matters. The stage is stored before the cell is written, so a reader on another thread who sees "Downloading" in the row finds a stage that is already Downloading or later. I'll leave a comment at that spot, since the order looks arbitrary otherwise. Keeping it an atomic store matches how terminate and blockStartTime are already handled in this class.

There are some edge cases. Every one of these paths returns early when terminate is set, and the stage store comes after that check. A terminated attempt therefore leaves the stage where it was, just as it leaves the row unchanged. That fits the rule that the stage tracks what the row says. On completion the store happens under terminateLock, next to completed = true and the status write, so it cannot race a concurrent termination. Ended and Complete stay distinct, because only a completed attempt increments totalProducts and flags the query row. A caller that needs to know whether the attempt succeeded should not have to look anywhere else.

Besides SendQuery and FileDownloader, the header needs the stage member and its type, and Columns.h and AttemptStatus.h must exist with values matching today's positions. The engine and whole-run tests move from their own aliases such as Status, File, R_STATUS and the bare 4 to the shared enumerations. Whatever else still uses literal column numbers for these models probably wants a look too.

Tests should pin that every named column lands on the cell that the old number reached: file, status, size, end time, download time, and the query table's downloaded flag. They should also check that the visible status strings are unchanged. For the stage, a test should confirm that it is Complete after a successful run and Ended after a non-200 reply, a skip or stop, and a failure. While the row reads "Downloading", the stage must never be found earlier than Downloading.